When the exercise window is resized while a problem is on show, the answer cells, the correction labels and the two crosses do not always stay where the engine put them. The view cannot know which reference mark or answer cell each control was lined up with, or at what distance. So after a new size something can land at a stale left, or a cross can drift off its frame. The engine should be able to say what each control lines up with and how far from it. Every later layout should keep that relation, crosses included.

Today the engine places controls in pixels. It reads a left edge with `geometry`, converts the cross offset with `twipsToUnits`, and passes the result to `setLeft`. It then draws both crosses itself through `setLineEnds`. The view has to rebuild the intent on its own. In `setLeft` it tries a fixed list of anchors, first at offset zero and then at `lastTwipsAsked_`, which is whatever twips value was last converted. It keeps the first anchor whose x plus that offset equals the new left. If none matches, it stores the left as absolute design twips. `replacePlacements` replays those guesses on resize, and `layoutApplied` then asks the engine to redraw the crosses.

That guess is where things go wrong. Two anchors can share an x, so the first match in the list wins, and that may not be the one the engine meant. `lastTwipsAsked_` is only right if no other conversion happened in between. Rounding can make the equality miss, and then the control falls back to a fixed twips left that no longer follows its cell. The engine already knows the anchor and the offset. It just has no way to say so.

I'll replace `geometry`, `setLeft`, `twipsToUnits` and `setLineEnds` on the view interface with one call, `alignLeft(control, anchor, offsetTwips)`. The view records a `Placement` holding the label, its anchor and the offset in twips, and moves the label at once. `applyPlacements` replays every placement from the current anchor positions. Drawing the crosses moves into the view as `placeCrosses`, which lays each cross's two lines over the diagonals of its frame. I could keep line ends on the interface and have the view call back into the engine, as it does now. But the crosses are pure geometry of a view label, so the engine has no reason to own them. `placeCrosses` runs after each full replay and whenever `lblLinee` or `lblLineeS` is aligned.

Order matters. `lblLinee` hangs off `lblRisultato1`, which itself hangs off a slot mark. Placements therefore replay in the order they were made, so an anchor is placed before what depends on it. Re-aligning a label erases its old entry and appends a new one. The build probably re-aligns the cells in `applyProblem` before the correction labels and crosses, which keeps that order intact, but I should check it. `alignLeft` also returns early if either label is missing or if a control is asked to anchor on itself.

On the engine side, `build` and `applyProblem` pass controls instead of pixel lefts, and its own `placeCrosses` goes away. The recording test view applies the offset directly in twips and gains a `left` accessor. Since line ends are no longer part of the interface, it stops recording them. The cell test then no longer needs `unitsPerTwip`. It should check that each cell sits on its slot mark and that the correction labels share the answer cells' lefts. It should also check that `lblLinee` sits `kCrossOffsetTwips` to the right of `lblRisultato1`. A widget-level test should resize the window after posing a problem and confirm that the relations still hold and that the cross lines match their frames' diagonals.